Popup menus need entries that open submenus, and in our styled menus such an entry should show an arrow in the menu's own colours. The arrow should point away from the text, be mirrored in right-to-left menus, and never overlap the caption.

Today PopupMenu gives each entry an id equal to its position. Because TrackPopupMenu returns one id for the whole tree, submenu entries need ids taken from the root menu, and Click has to find an item by id. Once an entry has an hSubMenu, the system draws its own arrow after our DrawItem, in its own colours. I plan to draw the arrow myself in PaintItem using textColor. After painting, I will exclude the item's rectangle from the surface's clip, so the system arrow has nowhere to land. MeasureItem also has to widen submenu entries by kSubmenuArrowRoom, so the caption never runs into the arrow.

I am keeping the arrow shape as a pure function in the layout code, next to LayoutMenuItem, so it can be tested without a device context. It is four one-pixel columns, 7, 5, 3 and 1 pixels high, centred on the item's middle row. The test should fix the exact rectangles for an item from 0 to 150 wide with top 10 and bottom 32, where the middle row is 21. The base column should be at 139 and the tip at 142, which is 8 pixels from the right edge. In the mirrored case the base should be at 10 and the tip at 7.